The table of failure cases in the XMLDropFile save test does not match the project's formatter. Two entries split a short lambda onto its own line, and the EXPECT_TRUE failure message is wrapped awkwardly across lines. The file should be laid out the way clang-format would lay it out, so that format checks pass and later edits produce clean diffs. Test behaviour must not change.

The test AFailedSaveSaysWhyAndAnnouncesNothing builds an array of Case entries. Each entry holds a description, a blocking lambda and an expected status prefix. Then it loops and checks that save("<fcpxml/>") fails with that prefix, returns no file, and leaves the snapshot of data unchanged. Two of the entries, "a file in the folder's place" and "no shared container", put the lambda on a separate line even though the description and lambda fit within the column limit. The third entry's lambda is too long to share a line, so it stays split. The streamed failure message on EXPECT_TRUE is also aligned under the first `<<` in a way the formatter does not produce.

I am changing layout only, which means re-running the formatter or matching its output by hand. I join the two short entries onto one line with their lambdas and keep the status string on the next line. I break the EXPECT_TRUE so that the `<< c.what << ": " << outcome.statusText` chain moves to a continuation line. No identifiers, strings or assertions change, so the test keeps pinning down exactly what it did before, and it only needs to compile and pass. Other files may need the same pass, which probably still needs a look.